The event-kind parameter blocks still use opaque field names such as UWAVE, LR1–LR6, BT1–BT6, INTERACT_1–4, IMPORTANT_T1/T2, TST1–3 and V0–V5. Anyone writing or reading an event definition has to look up what each slot means. EventResult also carries StrengthSum and SecondSum beside Graded, and these depend on "_CM" in ways nothing relies on anymore. The fields should have descriptive names. Results should report hits and the graded value only, and "_CM" should no longer change what a result carries.

Today the wave test for kind 41 fills def.K.k41.UWAVE and, when reading a result, copies r.SecondSum into WaveResult::second. When there is a hit it also checks that Graded equals StrengthSum. Several cases assert on that second value: Sun minus Moon for the default wave, the chosen angle for the angle wave, and 1.0 for the time wave. Other tests check StrengthSum and SecondSum for kinds 12, 40 and 1 and for the metric event, and some check that "_CM" = 1 zeroes the sums. So the secondary sums are tied into many tests without being part of the value an event produces.

I plan to give every kind's fields meaningful names. For kind 41 the field becomes Wave. For kind 11 the fields are TestedChart, Tested, ReferenceChart, Reference, Side and Orb. For kind 40 they are Period, TargetPhase, Orb and Shape. EventResult loses StrengthSum and SecondSum. I choose removal over keeping the sums and renaming them because the rename would leave the odd "_CM"-dependent bookkeeping in place. Graded already holds what callers use. Once the sums are gone, WaveResult::second has nothing to read, so the member, the two expectations on it, and the Graded==StrengthSum check all go.

Other tests change with this. Kind 12 now checks only that Graded is one per hit. The cycle test for kind 40 checks that "_CM" = 1 leaves Graded at 0.5. The speed and metric tests drop their StrengthSum checks. The wave tests still need to pin down hit or no hit when Sun and Moon are known, the angle-wave strength formula, and the time-wave Graded values. Any other code still reading the old field names or the removed sums needs a look.